The UTF-8 well-formedness check used by the user defaults store lives as a private helper inside that one file. Other parts of the platform layer that handle text probably need the same check, and copying it would let the copies drift apart. The check should be available from the shared text utilities, and user defaults should keep refusing keys and string values that are not valid UTF-8, with unchanged behaviour.

Today the user defaults code has its own `isValidUtf8` in an anonymous namespace. It walks the bytes with ICU's `U8_NEXT` and returns false on the first negative code point. It also rejects input longer than the largest `std::int32_t`, because `U8_NEXT` indexes with 32-bit integers. `setString` checks the value with it and `set` checks the key, and each logs a refusal and returns false. The shared `Utf16` utility class already includes `unicode/utf8.h` and walks UTF-8 in `byteOffset`, so it is the natural home. I will move the function there as a static `Utf16::isValidUtf8` with the body unchanged, and the user defaults file will call it through the new header include.

The `Utf16` source needs `<cstdint>` and `<limits>` for the size guard. Once the helper is gone, the `<unicode/utf8.h>` include and any limits include in the user defaults file may no longer be needed, and that is worth checking. A test should pin the moved function to the old behaviour: empty text is valid, ASCII and multi-byte characters are valid, and truncated sequences, lone continuation bytes, overlongs and encoded surrogates are rejected. A second test should confirm that `UserDefaults::setString` and `set` still refuse bad input.